The container checksum sums input bytes with its own hand-rolled loop, while the relc stream encoder now computes the same byte sum. There should be a single implementation, so the checksum written into containers and the encoder's byte sum can never drift apart.

Right now AddToChecksum adds every byte into a uint32_t using four independent lanes and then folds the lanes together. That is correct because addition mod 2^32 does not depend on order. The stream path, through RelcEncodeStream's byteSum option and the parallel encoder, now adds input bytes into a sum on its own, and CompressStreamToFile gets its checksum that way. If AddToChecksum keeps a separate copy of the summing, any later change to one side can quietly make container checksums disagree.

I will include codec/relc_driver.h and have AddToChecksum forward to RelcAddByteSum, keeping the same signature so no caller changes. I still need to confirm that RelcAddByteSum adds onto the existing *sum and does not overwrite it, and that it handles count of zero. A test should check that chunked and whole-buffer sums match the checksum stored in a container, including tail lengths that are not a multiple of four.